When a page takes longer to answer than the early-capture delay, the early capture snapshots the previous document the engine is still showing, so the source view shows stale markup. The early capture should wait for the new page's own document and capture that.

Today onLoadStarted bumps m_loadNumber and starts m_earlyCapture, and when it fires takeSnapshot captures whatever the view holds. If the server has not answered yet, the engine keeps the old document on screen, so the snapshot belongs to the previous page. The load-number check doesn't help here, since the capture falls within the current load. I need to know, during a load that has not finished, whether the shown document is the new one. The view's url works as a signal: it either equals the page's requestedUrl or differs from the url recorded at load start (a redirect). If neither holds, I restart m_earlyCapture with kParsingRetryMs instead of snapshotting.

That means tracking whether the load finished and the address at load start, set in onLoadStarted and onLoadFinished. A finished load always snapshots, so failures and fallbacks are unaffected. Generated pages keep their early return. One edge is reloading the same address: the url equals requestedUrl, so the check passes as before. The test needs a server that withholds headers past kEarlyCaptureDelayMs, serving a page whose image never completes, and asserts the source view shows the late page's markup.